The room-acoustics table printed by the CLI room command and the one written to the CSV file each decide for themselves which rows appear and in what order: the bands, then the broadband Z and A results. If one of them changes, the terminal output and the file can drift apart. Both should come from a single shared definition of the rows.

Today RunRoom builds its text table in two loops. The first formats every entry of figures.Bands through RoomAcousticsFile::Cells. The second walks an initializer list holding &figures.BroadbandZ and &figures.BroadbandA. Separately, Write in the RoomAcousticsFile code builds the same sequence with an inline lambda that collects pointers to the bands and then the two broadband results. So the rule "bands, then Z, then A" lives in two places. The header comment says the window, tonvix-cli and the CSV share one table.

I'll give RoomAcousticsFile a Rows(figures) function that returns a std::vector<const TRoomBand*> in that order, declare it in the header with <vector>, and use it in both Write and RunRoom. I could make Cells produce whole rows instead, but a vector of pointers is simpler and keeps the formatting untouched. A test should check that the CLI prints every band line, then Z, then A, in the same order as the file. It should also check that the output stays identical when Bands is empty.